Several test files each define their own small helper for reading the forward and adjoint writers' op-stat counters through CQIV_GetOpStats. Some wrap it in a struct, some in a free function, some in inline lambdas. The copies drift apart and clutter the tests. Counter reads should come from one shared test-support place.

Today this file defines a local opCount(OpStat, bool forward) that fills two arrays of kNumOpStats counters via CQIV_GetOpStats and returns one entry. Other test files repeat the same idea as a Stats struct, one of them with fwd/rev difference helpers, or as an inline lambda. They are small but duplicated. I am moving them into a shared support header, op_stats.h, that provides an OpStats snapshot struct and an opCount helper in qivo::test. Files that used a local Stats can alias the shared type and keep their call sites. A shared header suits the existing support/ layout better than having each test keep its own copy.

Here I only drop the local opCount, include the new header, and pull the shared opCount into scope with a using-declaration. The shared version has to keep the same signature, including the defaulted forward flag, so existing calls still compile unchanged. It also has to keep the same meaning: a counter read taken now, not a difference. The shared struct needs the fwd/rev difference helpers, since one caller relied on them. The existing tests stay as they are, and they pin down that the counts they compare are unchanged.